The monitor benchmark always runs all four sections: cycle and latency, dead detector, CPU, and memory. That is slow and noisy when I only want to re-check one figure. Other work on the machine can also skew the numbers, and nothing in the output records that. I want a way to run a single section. I also want the report to state how loaded the machine was when the run started, so readers can judge how far the figures can be trusted.

Today main calls CycleAndLatency, DeadDetector, Cpu(argv[1]) and Memory(argv[1], …) one after another. The only option it accepts is --quick in argv[2], which drops the memory run from 100,000 polls to 10,000. I'll accept "--only cycle|dead|cpu|memory" in the same position, reading the name from argv[3], and guard each call with "only is empty or equals this name". An unknown name therefore runs nothing, which is acceptable for a dev tool. --quick and --only take the same argv slot, so they can't be combined. In practice that's fine: --only memory runs the full 100,000 polls. The usage comment needs to say this.

For the load figure I'll read the first field of /proc/loadavg with fscanf. If the file is missing or the read fails, it reports 0, so the program doesn't break where /proc isn't available. I'll print it with std::thread::hardware_concurrency so the core count sits beside it. That may need a <thread> include, which still needs checking. I'll fflush stdout after each section so partial results appear even if a later section hangs or is killed. That matters most when output is piped, where stdout is fully buffered. To test, run each --only value and check that exactly one section prints. Then check that a bare run still prints all four sections after the load line.